When an INI update's change callback returns false to give up, any edits it already made to the in-memory document or the recorded changes remain. A refused update should leave no trace. Otherwise partial edits surface in later reads or in a later flush to the file.

Inside UpdateIniLocked, the callback passed for ini.path re-parses the current file text into ini.document and reapplies ini.changes. It then calls change(). If change() returns false, it returns nullopt so nothing is written. Nothing undoes what change() did to ini.document, or to ini.changes if it records into the change set, before it gave up. Those half-made edits stay in memory. Because the changes stay recorded for a later flush, they can reach disk even though the caller meant to abandon them.

I will take copies of ini.document and ini.changes just before calling change(), and restore both when it returns false. I am not asking every change callback to undo its own edits, because that burden is easy to get wrong. The copy happens after the re-parse and reapply, so the restored state matches the current file plus the pending changes. A test should give up after mutating both the document and the change set, then check that both match their state before the call, and that a later successful update or flush does not carry the abandoned edits.